The pointer end-to-end tests are hard to read when they fail, and one of them is flaky. A failing assertion today prints only the raw trace of frames. It does not say which frames the test expected at each pass, so working out what went wrong takes digging. The double-click test also sometimes fails on a busy machine or under a window manager: the program sees one click instead of a double click and does not exit. Failure messages should set the expected passes against the ones seen, and the double-click test should pass reliably.

In this file, every failing expectation prints `t.text()`. That gives the starting frame and then one entry per pass, nothing more. The reader has to work out in their head what `turns(-1)` or `stays()` followed by `becomes(...)` would have looked like, and also where the input landed. Trace now offers `against(before, after)` and a one-argument `against(course)`, which print "expected ..., saw ..." pass by pass and place the input where the seen frames fit best. So every message here should pass the same Courses that the matching `follows` call checks. In the scrub loop I'll name the `becomes` lambda as a `Course steps` so the check and the message share one object rather than two copies that could drift apart. The keyboard, enlarging-window-manager and scenario helpers are switching the same way, so this file should match them.

The double-click test is the real bug. It moves to {300, 200} and calls `click()` twice right after `await_animation()`. Two things can go wrong there. First, SDL drops a press it reads within 10 ms of a focus change, treating it as the click that focused the window. A window manager may focus the window late, so the first click can vanish. `await_keyboard_focus()` now waits for two passes after focus plus a margin, so the test should call it before clicking. Second, SDL pairs clicks by the time it reads them, not the time they happen. If the program is busy mid-pass, the gap it sees can grow past 500 ms. Moving to a spot that the program handles quickly keeps reads close to arrival. I'll use `quick_spot` for that and add a comment explaining why the spot matters.

I'll call the scenario's `double_click()` instead of two bare clicks. Each input call now settles the X server, so the second press waits until a window manager that intercepts presses, like openbox, has passed the first one on. That wait is milliseconds, well under the pairing window. Having one named call also keeps that reasoning in one place.

A test should pin down that the double click still ends the program with status 0, across every window manager parameter. The messages need no test of their own, but each `against` must take exactly the Courses used in its `follows` call, or the "expected" line would mislead.